The correlation kernels are meant to estimate how much memory a layout needs before choosing it, and to refuse work that fits no layout within the memory budget. Today nothing can check those estimates. Large aligned buffers are allocated without any record of their size, and the rounding and alignment rules that decide what is really allocated live inside the buffer's constructor, where the kernels cannot reuse them. I want a process-wide count of the bytes that large buffers hold now and their peak since a reset, across threads. I also want callers to be able to ask in advance how many bytes an array of a given length will take.

Today `LargeBuffer<T>` computes everything in its constructor. It takes the byte count (at least 1) and picks 2 MiB alignment once the request reaches two huge pages, or 64-byte alignment otherwise. It rounds the size up to that alignment, calls `aligned_alloc`, and sends `MADV_HUGEPAGE` for the huge-page case. Once the buffer exists, no one can tell how many bytes it took, and code that wants to plan memory before allocating would have to copy those rules. Any copy can drift out of step with the allocator.

My plan has two parts. First, I move the size rule into a free function that returns the alignment, the rounded size and whether huge pages apply. The constructor uses it, and a static `bytesFor(n)` uses it too. This makes the prediction the exact amount that gets allocated, rounding included, not n·sizeof(T). Second, I add a small ledger of static inline atomics holding the live bytes and the peak. Its entry points are `taken`, `given`, `live`, `peak` and `resetPeak`. A benchmark or test can reset the peak, run a kernel, and compare the high-water mark against what the kernel counted before choosing its layout. I considered reading process RSS or hooking malloc instead. Both pick up unrelated allocations and page-touch timing. The ledger counts only these buffers, which are the ones the budget reasons about. The counters must be atomic because buffers are built and destroyed on worker threads.

To track the peak, `taken` does a fetch_add to get the new live total. It then runs a compare-exchange loop that only ever raises `peak_`, so two threads raising it at once cannot lose the larger value. `resetPeak` sets the peak to the current live total, not zero, so buffers that already exist still count toward the next peak.

Each buffer stores the rounded byte count it charged in a new `bytes_` field and returns it in the destructor. The edge cases are in ownership. The move constructor must take `bytes_` and zero it in the source, so the moved-from object's destructor gives back nothing. Move assignment already swaps, so swapping `bytes_` as well means the old storage is credited back when the other object dies. A default-constructed buffer has `bytes_` of 0 and frees a null pointer, which is harmless. The ledger is charged only after the null check. A failed allocation throws `bad_alloc` without having charged anything. A zero-length request still counts its 64 bytes, because that is what it allocates.

Elsewhere, the correlation code needs to call `bytesFor` when it weighs layouts. The `Displacements` counts and the FFT arrays probably need their estimates routed through it. The benchmark for radius-limited correlation reads the peak to check the budget. I still need to look at whether any other `LargeBuffer` users depend on its layout. The public interface only grows, so they should be unaffected.

A test should pin down several things. The live total should rise by exactly `bytesFor(n)` on construction and fall back on destruction. This should hold for both a small size and one at least 4 MiB, which covers both alignments. Moving a buffer, by construction and by assignment, must leave the live total unchanged until the last owner dies. After `resetPeak`, the peak should equal the live total, then reach the sum of simultaneously held buffers and stay there after they are freed. A multi-threaded allocate-and-free run should end with the live total back at its starting value.